When a window is dragged to a monitor with a different DPI, its controls keep the size, position and font they got when they were created, so the layout looks wrong there. The window should lay itself out again at the new density, as it would have if it had been opened on that monitor.

Today a Control is placed once, in createWindow. Its bounds96_ are scaled by dpi(), and WM_SETFONT is sent with form().font(). Nothing places it again, so a change of density leaves every child at the old pixels with the old font. Form has to answer WM_DPICHANGED by making fonts at the new dpi and then walking the tree. Each control needs a virtual relayout on Control. It rescales bounds96_ at the current dpi(), moves the window with SetWindowPos without touching the z-order or activation, sends the new font, and then recurses into children_. The guard on parent_ and handle() leaves out the form itself, which is sized from the outer rect that the system suggests.

Controls that set up more than this override relayout and call the base first. Label sends its bold font again and refits its text. ListBox works out its row height again from the new font. Recomputing in each control, rather than saving pixel values, keeps the 96-dpi bounds as the one source. The old fonts must stay alive until every control has been given the new ones. A test should compare each control's rect, font height and row heights after a density change against a window created fresh at that density.